A server ticket can arrive just after a game has started, and today that game stays dealt from the clock. The session should still take such a ticket while none of the game's dice has been drawn. A dice source that asks the server also needs to know the game's ticket and the rolls recorded so far, so the server can replay them.

Today GeneratorDice keeps a pointer to a generator that GameSession sets through use() at construction and again in start_game, where it picks ticket_random_ or clock_random_. The session reads the generator back with generator() to fill game_seed_. throw_next receives only the callback, so any other DiceSource, such as one that asks the server, has no way to see the game's generator, its ticket or its rolls so far. If a ticket arrived late, start_game's choice would already be baked into generator_dice_, and a second place would have to keep it in sync.

I plan to move the game's generator into the session, as game_random_, and have each roll carry a Roll of generator, ticket and rolls text to throw_next. GeneratorDice then holds no state and draws from roll.generator. Adopting a ticket only redeals the game through deal_from, which switches game_random_ and sets the game's ticket text and seed, and that is allowed only while no ticket is set, no turns are recorded and the game awaits a roll. The rolls string has to live in roll() for the length of the call, because Roll holds string_views. HeldDice and every other implementer need the new signature. A test should check that a late ticket deals the first roll and leaves the clock untouched. It should also check that the ticket is refused once the first roll is out, even before anything is recorded.